A text object on a print page is bounded by its whole character cell, as wide and as tall as its measured text extent. Because of this, a click on the blank space above or below the letters, for example the empty top of an "x", picks the text object. Its bounds should follow the outline of the letters, turned with the font's angle for rotated text. An empty text should have no extent, so hit-testing and selection match what is actually drawn.

Today BoundsRect takes the text extent in inches from the font mapper's TextExtentInches. It builds a rectangle at the object's left/top from that extent, and for a nonzero angle it rotates that rectangle about its top-left corner. The result is the full cell: the ascent and descent space is counted even where no glyph is painted, so ObjectAt finds the text in blank areas. I want the glyph outline instead. I build the font at the requested ppi with the mapper's MakeFont. I add the text to a QPainterPath at a baseline of ascent below the origin, since the origin is the top of the cell. Then I translate to the origin, rotate by the negative angle when there is one, and take the aligned bounding rect of the mapped path. Mapping the path, not a rectangle, keeps rotated bounds tight around the letters. With no font or empty text I return a zero-size rect at the origin, which is the rect the old code also gave with no font.

The test compares against QFontMetricsF::tightBoundingRect shifted by ascent. It covers "x", "Ag" (descender), "._" (low-lying glyphs) and "Ag" turned 90, within a few pixels at 600 ppi. It also checks that ObjectAt misses the blank top of an "x" but hits its middle, and that an empty text's right edge stays at the origin.